The wave layer interface offers every operation twice, once as a waveIn call and once as a waveOut call, each with its own handle type and caps struct. Each layer implements both halves, and callers such as the helper server branch on direction at every step: separate input and output handles, two caps getters passed as member pointers, paired ternaries for prepare, queue, reset and close. The interface should carry direction as a value, so that each operation is written once. Dispatch on direction would then happen in one place, and new layers and callers would stop duplicating code.

Today CWaveHelperServer talks to CWaveLayer through the Windows-style pairs. SDevice keeps both an HWAVEIN m_hIn and an HWAVEOUT m_hOut, and only one of them is ever used, depending on m_bInput. ServeRequest converts message.m_bInput into a bool and then picks between waveInGetNumDevs and waveOutGetNumDevs, waveInReset and waveOutReset, and so on. GetCaps is a template over the caps type that takes a pointer to a CWaveLayer member function, because WAVEINCAPS and WAVEOUTCAPS are separate structs with identical fields. Open, Queue and Close repeat the same ternary. None of this is wrong. It is the shape the interface forces, and every layer implementing CWaveLayer pays for the same split.

The root cause is the interface, so I am changing that. CWaveLayer gets one set of pure virtuals that each take an EWaveDirection and a plain std::uint32_t handle: DeviceCount, DeviceCaps, OpenStream, PrepareHeader, UnprepareHeader, QueueHeader, StartStream, ResetStream, CloseStream and SetStreamLatency. The caps structs share a base, SWaveCaps, and WAVEINCAPS and WAVEOUTCAPS derive from it. DeviceCaps can then fill a single type, and the template plus member-pointer trick in GetCaps goes away. One alternative is to keep the old names and add a direction-taking helper in the server only. That leaves every layer still implementing two halves, and CWavePortAudio already funnels both halves into bool-taking OpenHandle and GetCaps, so the single-entry form is what the implementations want too. I give the enum fixed values, Playback 0 and Recording 1, because the numbers travel between the program and its sound helper.

In the server, SDevice keeps m_bInput for the direction-specific checks. SetLatency is refused for input devices and Start is refused for output ones, and those checks stay as they are. The two handle members become one m_nStream, the layer's handle, and a small Direction() accessor maps m_bInput onto the enum. ServeRequest computes an EWaveDirection from message.m_bInput once and passes it to DeviceCount and GetCaps. Open passes &pDevice->m_nStream to OpenStream. Queue calls PrepareHeader and then QueueHeader, and QueueHeader covers both waveInAddBuffer and waveOutWrite. Close calls CloseStream and still erases the device whatever the result, because the layer lets go of every header either way.

One edge case matters: the memcpy into m_szName from caps.szPname still copies sizeof m_szName. That only holds if m_szName is no larger than MAXPNAMELEN. The copy was already like this, so it should stay correct, but it is worth a glance. Zero as the null stream handle now rests on the layer never handing out zero, and the header comment already promises that.

Other places need to follow. CWavePortAudio loses its waveIn and waveOut wrappers and implements the new virtuals directly over its bool-based helpers. CWaveHelperLayer is being reorganised too, and its SHandle moves into its own header. Any fake or mock layers in the tests must switch to the new virtuals. Callers that used the old waveIn and waveOut names, and the error-text helpers, still need a check to see where those calls went, probably into non-virtual conveniences on the base class.

Tests should pin down that the server's NumDevs and GetCaps requests pass the direction through correctly in both directions, using a fake layer that records the direction it was given. They should check that SetLatency on an input device and Start on an output device still return MMSYSERR_INVALHANDLE. They should also check that open, queue, reset and close reach the layer with the same stream handle that OpenStream returned, and that Close removes the device even when the layer reports an error.